When a vehicle is refused a gap at its stop-line decision but can no longer stop at its line, it goes on without regard to the vehicle from another approach that will enter its target lane first. Its car following then meets that vehicle suddenly and brakes unrealistically hard in one tick. It should follow that vehicle from the start.

In stop_line_decision, when the head vehicle is within kGapHorizonS, opslfac returns a flag and a joiner weight. If the vehicle can still stop, it is held at its line. Otherwise joiner is reset and the vehicle simply goes. Nothing records which vehicle it was refused for, so lane_leader keeps its old leader until the joiner actually appears in the lane, much closer than expected. That is where the sharp speed loss comes from.

I'll reset p.joining_kmh to -1 at the top of each decision, so a note left by an earlier pass can't carry over. In the can't-stop branch, when flag is 1, I call note_joining. It looks through the moving heads of the other approaches bound for the same target lane. It keeps the nearest one that is closer to its node than our remdis and can no longer stop, and stores its gap and speed. lane_leader then uses that as a leader where it binds harder. I'm deliberately not refusing the move itself, because the vehicle has already committed past its stop point. The cuts_in_at_node loop becomes the shared each_joining_head helper so both callers see the same heads. Tests should pin down three things. First, a refused fast car facing a near on-ramp joiner slows gradually instead of losing a large speed step in one tick. Second, no note is taken when flag isn't 1. Third, no note is taken when the joiner could still stop.